When a program sets a whole JPEG (one that starts with a start-of-image marker) as the data of DefineBits, DefineBitsJPEG2 or DefineBitsJPEG3, the writer puts the bytes 0xFF 0xD9 0xFF 0xD8 in front of it. Players read a plain JPEG in every version, and for version 8 files swf-parser reads nothing but a plain JPEG, so these tags come out unreadable there. A whole JPEG should be written exactly as given. Files that already carry that header must still be written back byte for byte.

Today WriteJPEGBlock has three branches. With DataIsBlock set it writes Data unchanged. If Data starts with a start-of-image marker, it first writes the end-of-image and start-of-image markers (0xFF 0xD9 0xFF 0xD8) and then the data. Otherwise it wraps the data between start-of-image and end-of-image. ReadJPEGBlock mirrors this. A block with end-of-image at 0 and start-of-image at 2 and 4 loses its first four bytes and keeps the JPEG with DataIsBlock false. That is why the tests expect the header on both whole-JPEG cases, and why the DefineBitsJPEG3 alpha offset is 16, the 12 JPEG bytes plus the 4 header bytes.

The header is the problem. Readers that want a plain JPEG, swf-parser on version 8 files among them, reject the block. Since a plain JPEG is accepted everywhere, the writer should never add the header. The wrapping rule stays for data that does not start with start-of-image, so inner bytes still get their markers.

The one open choice is how to read files that already have the header. I could keep stripping it and mark the result so it gets written back with the header. But that needs a second flag or special state in WriteJPEGBlock, just to keep alive a form we no longer produce. It is simpler to drop the header rule from ReadJPEGBlock. Such a block begins with end-of-image, not start-of-image, so it fails the marker test and falls into the keep-whole branch with DataIsBlock set. The existing passthrough then writes it back unchanged, so the byte-for-byte promise still holds. WriteJPEGBlock reduces to two cases: DataIsBlock set or a leading start-of-image means write as is, and anything else gets the two markers.

The marker test also has an extra condition excluding blocks with end-of-image at offset 2 when n is at least 6. It is probably tied to the header form, and it goes with it. I need to check that wrapped inner data round-trips without it. Data starting with 0xFF 0xD9 0xFF 0xD8 is written as start-of-image followed by that data and an end-of-image. On reading, offset 2 holds end-of-image, not start-of-image, so it is stripped back to the same data. A whole JPEG written plainly also reads back as the bytes between its markers with DataIsBlock false, since its last two bytes are end-of-image and offset 2 is not start-of-image. Data that starts with start-of-image at both 0 and 2 is still kept whole.

The class comment on TSWFDefineBits describes the header as a stored form that gets written back with the header. It has to say instead that the header is one of the blocks kept whole with DataIsBlock set. It should also say that data set by a program is written as it is when it starts with start-of-image, and explain why no header is added.

The tests should pin the new output. For DefineBits and DefineBitsJPEG2 whole JPEG, the expected body becomes 0x02 0x01 followed by the JPEG alone. The DefineBitsJPEG3 offset drops to 12. A new DefineBitsJPEG2 case sets header-prefixed data with DataIsBlock true and expects it written unchanged. In the stored-block round-trip test, the "header then JPEG" case now expects the whole block back with isBlock true, instead of the stripped JPEG with isBlock false.